In the test code, the value that describes a backup set to write is named "spec" in some places. Test files also speak of test specifications, so a reader can take this for the test's own description rather than the layout of generations, folders, files, missing archives and gaps that the fixture turns into archives on disk. The harness parameter and the local variables in the pane, open-flow, backup-set and restore-plan tests should all use one clearer name for this plan. Nothing the tests check should change, and every test should still compile and pass as it does now.

Right now each test that builds a custom set declares a local `testsupport::BackupSetSpec spec`. It resizes `spec.generations`, fills folders and files, and sometimes sets `writeManagement`, `missingArchives` or `gaps`. Then it passes the value to `AppHarness::WriteSet` or `testsupport::WriteBackupSet`. The harness declares and defines its parameter as `spec` as well. The pane tests follow this pattern in `generationWithoutFilesShowsTheNote`, `onlyTheFirstDriveIsSorted` and the test that builds folder F with its gapped files and subfolders. The name is short, but it says nothing about what the object is for. I want a name that reads as "the plan for the set that gets written", so I'm choosing `setPlan`.

This is a pure rename. I won't touch the `BackupSetSpec` type or the fixture functions, because other code probably uses them and the wording problem sits with the variable, not the type. Renaming only the locals keeps the scope small. Each rename stays within one function or one parameter list, so there's no shadowing or conflict to worry about. In the folder-F test, `g0` and `g1` are references into `setPlan.generations`, and they keep pointing at the same elements. The copy `setPlan.generations[1] = g0` and the erases on `g1` still run in the same order. Likewise `setPlan.generations[2] = setPlan.generations[0]` followed by editing `files[0].data` behaves exactly as it does now.

The same name has to go everywhere this value appears, or the inconsistency just moves somewhere else. That covers the `AppHarness::WriteSet` declaration and definition, where it is handed to `testsupport::WriteBackupSet`. It also covers `BackupSetTest::LoadSample` with its defaulted parameter and the tests that change the sample set. The open-flow tests need it too: the one without a management file, the one with a later archive that holds no files, and the broken-set one. The restore-plan test is a little different, since its local is a `testsupport::ArchiveSpec` passed to `WriteArchive`, not a set. I'm still giving it the same name so the tests read uniformly. Any other test file with the same pattern should get a quick look so none is missed.

The edge cases are mostly compile-level. A missed occurrence inside a function would fail to compile rather than slip through silently, which makes the rename easy to verify. Parameter names in a declaration don't have to match the definition, but I'm keeping them identical to avoid confusion. Default arguments such as `testsupport::SampleBackupSet()` in `LoadSample` stay exactly as they are.

No new test is needed. The existing pane, open-flow, backup-set and restore-plan tests already pin down the behaviour, and they should pass unchanged. For example, the tree children should still read C: then D:, and the missing-management notice should still appear. If anything changes in their results, that means something other than a name was altered by mistake.